The music test that turns the volume down and back up while a tune plays measures its windows from the start of the capture, not from when the tune actually begins sounding. Once the output opens differently (another rate, buffer size, opening order), the timing moves and the test fails or passes by luck. It should check the fade and the resume against the tune's own timeline.

Right now the test reads `capture.peaks(50)` and asks for the loudest peak in fixed windows: 0–300 ms for the reference level, 800–1000 ms for the fade, 1500–1950 ms and 2050–2350 ms for the resume. All of these count from the capture's origin. That only works if the first note starts at zero. The output rate is changing to `AudioEngine::kOutputRate`, the buffer is back to 512 frames, and the preload thread now runs at low priority. Any of these can shift when sound first comes out, so fixed windows would read the wrong part of the tune.

I'll find the first loud run with `loudRuns(peaks, 500)`, require that one exists, convert its bin index to milliseconds (times 50), and shift every window by that start through a small lambda. The reference level is taken in the first 300 ms after the tune starts. I'm narrowing the fade window to begin at 850 ms, leaving some slack after the volume drop. The two resume windows stay as they are, now relative to the start. The checks should still show three things: the fade falls below a twentieth of the reference, nothing sounds during the rest, and the second note comes back above a third of the reference.